Several processes, from more than one of our products, write to the same TVUTLog.log, and the logger behaves as if it had the file to itself. A file that outgrows its limit can be archived once by each process that sees it grow. A process can keep writing into a file that another process has already archived. Lines from different processes can interleave. A full disk or a failed rotation has no defined recovery. A message of exactly 4095 bytes is marked " [cut]" even though nothing was lost. I want one shared log that rotates once per overflow and never loses or mixes lines. Logging should recover on its own, and only messages that really lost text should be marked.

Today the manager takes a single in-process mutex around each line and the rotation before it. That is enough between threads and does nothing between processes. Rotation is decided from this process's own view. When the file has grown past max_size_ or has disappeared, ArchiveLogFile renames it to "TVUT_<utc>.log", with a counter of at most 100 for clashes in the same second, and reopens. If two processes see the same overflow, both archive, and the second one archives the fresh file the first just started. A process whose handle still points at a renamed file keeps appending to the archive. The backend writes through its own buffering, so a line is not guaranteed to reach the file in one piece. The cut rule is also off by one: a message that exactly fills the ACE_MAXLOGMSGLEN buffer is treated as cut, so a 4095-byte message gets " [cut]" although it is whole.

For writing, I will format each line completely in memory and hand it to the file in a single append on a descriptor opened with O_APPEND. Between processes that is the only guarantee I can count on that lines stay whole, and it means fstream and the backend's own file output go away. The file gets its own CUTWritableFile member. The backend is kept only as the formatter for ACE's directives. Formatting moves outside mutex_, so a slow %W conversion no longer holds other threads back. The mutex then covers only the write and any rotation before it.

To know whether the path still names my file, I record the device and inode when I open it. Before each line I compare them with what is at the path now. If the path is missing or names a different file, some other process has archived it, and I simply reopen; there is nothing of mine to archive. Only when the file really is past the limit do I rotate. I take the per-user named lock TVUT_LOG_ROTATION_LOCK, then check the size and identity again under it, because another process may have rotated while I waited. A lock held in each process alone cannot prevent the double archive, and skipping the recheck would bring it back.

An archive is never replaced. I reserve a free name, trying suffixes up to 10000, and then rename onto it. Purging keeps max_count_ archives and orders them by modification time in nanoseconds, breaking ties by the time and suffix in the name, so archives made in the same second still sort correctly. The named lock may itself log. The existing thread_local t_writing guard already drops such lines instead of deadlocking, and its comment should now mention the lock.

Failures need a defined path. If a write fails, for example on a full disk, the line is lost and -1 is returned, and I close the file so the next line reopens it; logging resumes once space is back. A failed rotation has several causes: the lock cannot be taken, no archive name is free, or the rename fails. In all of them I skip rotation for the next 16 lines and double that pause up to 1024 lines while failures continue. A read-only folder then costs one attempt per 1024 lines, and the file grows past its limit in the meantime. RotateLogFile, ArchiveLogFile and OpenLogFile therefore return bool. Log now returns the number of bytes written, 0 when skipped and -1 on failure. The header comment has to describe all of this.

Tests should pin down that a 4095-byte message is written whole and unmarked while a longer one is cut at 4095 bytes and marked. Child processes logging to one file must produce only whole lines and exactly one archive per overflow. A full-disk fake platform should show the line lost and logging resuming afterwards. Wide text should be checked under both the C and UTF-8 locales, with '?' replacing what the charset lacks and the rest of the line kept. The benchmark should also remove its scratch folder when it exits.